The scene vocabulary's generated calls only ever receive a few small numbers: sixteen whole numbers and sixteen reals. Members never see a type's limits, huge or tiny magnitudes, negative zero, or values just past the bounds they check. Lengths that describe a buffer the host lent must still stay small, though, because a host never claims more than it lent. Separately, objects the host's own operations let go are never checked against the lifetimes in HostLifetimes.txt, and twin views are not tracked at all. Such early releases should fail the run and name the operation.

Today `Context::Number` picks one of sixteen entries by `Below(16)`, from `kInts` for whole types and from `kReals` for floating ones. Every int a member sees lies between -100 and 255, so a member that reckons window points or angles by simple arithmetic is never pushed toward overflow or precision loss. On the lifetime side, `Step` opens with `Sweep(false)`. Whatever the host's own operations released between two generated calls is dropped without question, and the twin views are never enlisted, so nothing watches them.

I'll keep one byte per number and widen what it can pick: `Below(64)`. Values under 48 still index the small tables modulo 16, so three draws in four keep the values members mostly take and most runs stay meaningful. The top 16 go to a wide table. For reals that is 16 entries: negative zero, ±1e-30, ±1e30, 3e38, a float subnormal, doubles just past the int range, 0.1, and so on. For whole types the wide table has 14 entries, and the last two indices return `std::numeric_limits<T>::min()` and `max()`, so a short or an unsigned type still gets its own limits. The wide int entries are cast with `static_cast`, which wraps for narrower or unsigned targets. That is defined and adds variety. Bools and enums stay as they are.

Lengths are the catch. Once a call's arguments lend a buffer (`Bytes`, a `Buffer<P>` of arithmetic values, or `Records<P>`), the whole numbers drawn after it are counts, rows or columns for that buffer. A wide value there would only report an overrun the host itself caused. So `Draw` sets `lengthsFollow` after lending such a buffer, and `Number` then draws from `Below(48)` only. The flag has to be cleared at the start of `CallOn` (both forms), `CallStatic` and `Make`, or it would leak from one call into the next. Argument order matters: a number before the buffer may still be wide, which I think is right.

For lifetimes I'll add `After(operation)`, which sets `current_`, runs `Sweep(true)` and rebuilds the pool. The host must call it after each operation, twin step, twin filing, check and twin deletion; those calls belong in the host file. Because nothing can run between that check and the next generated call, `Step` can sweep strictly too. Operation names carry no "(", so the `without` test in `Sweep` must also match `current_` exactly, not only as a prefix.

The twins need a separate path. They must receive the same calls, so they may not enter `pool_`, where a single call could reach one twin alone. A `watched` hook runs after the roots in `Rebuild` with `watching_` set. During that pass, `Enlist` still records the object in `kept_`. It skips `held_`, dedupes through `watchedSeen_` (cleared each rebuild), and returns before touching the pool, and `AddAs` returns at once. Once watched, an object stays kept until its live set lets it go.

Wider numbers will surface real overflow. `KytScene::Panning` subtracts two ints and `SlideViewPoint` multiplies `dx` by a sign, so both need 64-bit reckoning clamped back to an int window point. Tests should pin two behaviours. First, "outside view" then "delete view" runs clean, while the same run with `lifetimeWithout = "delete view"` fails with a message starting "delete view let go of a View the host holds (a KytScene". Second, the fuzz findings with far-end window points given to a zoom, a pick region and a slide replay clean.